The KLR-90 device frame is missing several behaviours that its pages need. A double click on the calibration CRC box does not bring up the microcontroller identification. Pressing a key in the hour, day or month archive grid does not write that record's abnormal situations to the console. The settings page does not show the formulas or a picture of the heating scheme chosen for the winter or summer season tab. The battery page does not show the mean current drawn from the battery. Users of the other two-system devices already rely on these views when checking a meter, so the KLR-90 should offer them too.

The frame header declares handlers for parameter clicks, WriteConfirmed, the current-value pages and the minute displays. It declares nothing for the calibration CRC double click, for archive key presses, for the scheme tabs or for the battery current. I need to add declarations in the header and give the handlers their bodies in the source. The header uses QPainter and TGoodTable only by pointer or reference, so forward declarations are enough and spare the includes. I also add <functional>.

Qt has no OnDblClick signal on a plain control. So in BindHandlers I attach a small event filter to CRC_Calibration that calls CRC_CalibrationDblClick, and that handler brings up the identification box. I override ShowMicroId so the frame can show the id once it arrives. HourArchiveKeyPress takes the sender grid and probably hands it, with ArchiveTs as the part, to the shared klrtwo ArchiveNotesText. It should print nothing when that text comes back empty.

For the schemes I keep ShemeIndex and ShemeFlags as public state. ShowSchemeConfiguration fills the formulas for the chosen season tab. ShemePaintBoxPaint draws the scheme from that state onto the canvas it is given. ShowMiddleCurrent stays private because only the page refresh calls it; it averages the ten battery counters. A test should check a few things: choosing a winter scheme also sets the summer one and returns the tab bar to index 0 without firing its signal. A key press on an empty grid writes nothing. The mean current matches the counters.